The PlaybackStart benchmark only measures the restart cost with the Multiply effect at its default. The most expensive restart case is probably the one where the Multiply stage also holds state when playback starts, so that case is never measured. I want each PlaybackStart row to also cover a Multiply Amount setting, both off and at a mid value, at every rate and block size. The Transport rows should keep their current setting. The header comment should say what each row holds, so the numbers can be read without opening the code.

Today the LargestStores fixture prepares the processor at the given rate and block size and automates four parameters: reverb type and amount, and delay type and amount. It then builds the chosen reverb engine and attaches the bench transport. playbackStartBench builds this fixture from two benchmark arguments, rate and block size. It warms up for about a second of blocks and then measures the restart block against the median ordinary block. The Multiply Amount is never touched, so it stays at whatever the processor's default is. I want the restart measured with that stage engaged as well, because any state it keeps is more work when the chain starts again.

The simplest approach is to give the LargestStores constructor an optional multiplyAmount that defaults to 0.0f, and to automate paramMultiplyAmount with it after the four space parameters. With a default argument, the transport benches, which probably construct LargestStores with only rate and block size, keep compiling unchanged. They will now explicitly run with Multiply at 0 rather than at the processor default. I need to check that the default really is 0. If it isn't, the Transport rows will shift, and the header should say "Multiply at 0" in any case. The restart bench should also get a look to see whether it uses this fixture.

The other option is a separate benchmark function for the Multiply case. I'd rather add a third axis to the ArgsProduct, with values 0 and 50, and read it through state.range(2). That keeps the row naming consistent (PlaybackStart/<rate>/<block>/<multiply>), and each row's counters are compared within the same function. Casting the int64 range to float is exact for these small values. The row count doubles from 16 to 32, which is still fine with Iterations(1).

One subtlety is ordering. The automate call for the Multiply Amount has to happen before buildChosenEngine and before the warm-up. Otherwise the first second of audio wouldn't fill the Multiply's stores and the restart wouldn't show their cost. Placing it right after the loop does this. I also need "paramMultiplyAmount" to be the real parameter ID, and automate probably takes plain values, so 50 means the same scale as the 50 used for the reverb and delay amounts. I should confirm that 50 is a sensible mid value for that parameter's range.

For checking, the Multiply 0 rows should match the old PlaybackStart numbers closely, since they use the same setting as before if the default is 0. The 50 rows should run without a failing assertion and report restart_ratio and slowest_ratio like the others. The header comment describes PlaybackStart with the new trailing figure and notes the Multiply setting for Transport.